Pixel positions are currently typed as a chart-specific point, even when they belong to the input method caret, the colour panel origin, window mouse drags or layout dumps. That makes the name misleading. A single general-purpose point type should be used for all of these. Test helpers such as the drag helper should accept it.

The test helper `drag` takes a start point and an initializer list of points through which to move. It calls `AnnotationEditing::chartPress`, then `dragUpdate` for each point, then `dragRelease`, using only `x` and `y`. It is typed with `ChartPoint`. Producers such as `ChartAnnotationHit::handlePoint`, `textGripPoint`, `dominantAxisDelta`, `TextMarkEditing::imeCaretPoint` and `colorPanelOrigin` now return the general `Point` from core/ui/Point.h. So this helper's signature should use `Point` too, because tests probably feed it values that come from those functions.

I keep the helper's behaviour exactly as it is and change only its parameter types and the loop variable. Keeping a `ChartPoint` alias would hide the mismatch. Changing the types outright makes any caller that still uses the old type fail to compile, which shows where else to update. I still need to check whether this test file gets `Point` through an existing include or needs its own. Existing drag tests should pass unchanged.